The desktop app can only be started through one call that creates the QApplication, builds the main window, runs the event loop and tears everything down before it returns. That leaves a test no way to start the real application in its own process, reach the live main window, drive it with the mouse and shut it down cleanly. We want desktop journey tests, for example clicking through the library tree and checking the track list, to run against a normally started app with its real window, and to see the same startup and shutdown a user gets.

Today CHarmoriaApp::Run does everything in one stack frame. It creates the QApplication, resolves and ensures the home folder, and sets up SingleInstance. It installs the SIGTERM/SIGINT pipe with a QSocketNotifier, takes the library.lock flock, creates PrgAPI, and builds CHarmoriaDlg, MprisAdaptor and CGlobalHotKeys as locals around app.exec(). After the loop it runs the exit step: it destroys the mini player, clears the UI hooks, calls PrgAPI::DeleteInstance, closes the lock and resets the signals. All of that state lives in locals, and the window only exists while exec() runs. A test that owns its own QApplication and wants to click around cannot get in.

My plan is to split Run into Start(args), which sets everything up and returns whether a window now exists, and Finish(rc), which does the exit step and stores the exit code. Run becomes three lines: build the app, call Start, then return Finish(app.exec()). The locals move into a private Session struct that CHarmoriaApp holds by unique_ptr. Its fields are home, instance, lockFd, the terminate notifier, the early records list, ui, an apiCreated flag, and the window, mpris and hotKeys. MainWindow() hands a test the live dialog, or null when there is none. I considered keeping Run and adding a hook callback before exec(). That would still tie teardown to one nested frame and force the test body to run inside it. Splitting the lifecycle is cleaner, and a journey fixture can call Start in setup and Finish in teardown.

Order matters in Finish. The old code destroyed hotKeys, mpris and the window in reverse declaration order, and did it before PrgAPI::DeleteInstance, because the comment says the hotkeys must be gone before the exit step saves the keys. I reset hotKeys, then mpris, then the window explicitly, after the mini player and UI hooks are cleared. PrgAPI teardown runs only if apiCreated is set, since an early failure never made an instance. The Session destructor then closes the lock fd. If the notifier was made, it also resets it, restores default handlers and closes both pipe ends, setting g_signalPipe back to -1 so a second Start in the same process can open a fresh pipe. The notifier now exists only when pipe2 succeeds. Before, it was built on g_signalPipe[0] even if pipe2 had failed.

There are several early exits to handle. If the home folder cannot be made, there is no session yet, so I set m_exitCode to 1 and return false. If another instance is running, the arguments are sent and the session is reset without any PrgAPI work. Termination during startup and database failure both call Finish(0) and return false, so callers just return ExitCode(). Start also resets m_exitCode and g_terminating so repeated runs begin clean. The destructor calls Finish when a session is still open, so a test that forgets teardown does not leak the lock or the services. The early-records lambda captures the Session by reference, which is stable because it is heap-held, and connects to qApp rather than a local app.

Other code has to change with this. The header needs the Session forward declaration, m_session and m_exitCode, plus Start, Finish, ExitCode and MainWindow, and a destructor defined here because Session is incomplete there. CEnhTrackListWnd's title label gets an object name so the journey tests can find it and read its text.

The tests should show that Start yields a visible main window with a working tree and list, and that clicking nodes updates the list title and the rows to match. Finish should release the library lock and delete PrgAPI. A second Start after Finish in the same process should work. A start that finds another instance should return false and create no window.